When a script saves a screenshot of a window, the saved image comes from the picture the program keeps in memory. It does not come from what the backend actually put on screen. Under the SDL backend, drawing faults on the way to the window go undetected. Screenshots should show what the backend presented, where the backend can report it. Scripted sessions should also be recognisable as such, since no person is there to answer dialogs.

The Backend interface today has only required calls: windows, events, message boxes, screen size. Nothing lets the core ask what a window really displays, so the script player's screenshot command saves top->Picture() directly. That picture is what we meant to show, not what the SDL surface got after pixel conversion. I don't want to make a read-back call pure virtual, because the headless backend has nothing to read. So I'll add an optional-feature query, Has(BackendFeature), that returns false by default. ReadPresented sits behind it and returns false when the window has shown nothing yet. The script player falls back to the picture when the feature is absent, and it fails the command when ReadPresented returns false. The SDL side probably reads the window surface back into a 24-bit bitmap.

Separately, the core needs to know when a script drives the session, because a message box then has no one to answer it. I'll keep that as a plain flag on the base class with SetScripted and Scripted, so no backend has to override anything. A test should check that a headless screenshot still matches the picture, and that a screenshot taken before anything was presented fails.